When a movie's index is broken or missing, the split window either cannot be opened for that file or rebuilds the index over and over. Each time it loads the movie (opening it, changing mode, sizing, splitting, reading key frames) it does so without any say from the user. The user should be asked once, when the movie is opened, whether to rebuild the index, and that answer should hold for every later load of the same movie.

Right now PrepareSplitModes, cbModeChange, ShowSizeModeCount, StartSplit and TakeMovieIndex each build a TZendra from the file name using the default constructor arguments, apart from the progress callback that StartSplit passes. None of them passes a rebuild policy. The user has no way to approve a rebuild, and nothing the user might have agreed to is carried from one load to the next. TZendra now takes a TIndexRebuild argument, so I want the opening path to be the one place that asks. In PrepareSplitModes I reset MovieIndexRebuild to Refuse, construct the movie with TIndexRebuild::Ask, and switch to Rebuild if the movie reports IndexRebuilt. Every later construction passes MovieIndexRebuild, so the user is never asked twice.

I could have passed Ask everywhere, but then changing mode or size could raise the dialog again, which is the nuisance I am trying to remove. The reset at the top matters: otherwise a Rebuild answer given for one file would leak into the next file opened. The member goes in the form header with a default of Refuse, and that header needs the IndexRebuild include. A test should cover three cases. Declining leaves every later load on Refuse. Accepting makes every later load use Rebuild. Opening a second file asks again.